Queued indication messages can contain line ends, for example from a device name, and then one message comes out as two or more lines in the flushed file. A message should always stay a single line, so the outside program reading the file sees whole messages.

Right now Queue copies up to kLineChars characters of the text into the slot with memcpy, terminates it with a '\0', counts it and flushes when kFlushAt is reached. Nothing looks at the content. So a '\n' or '\r' inside the text reaches the file as a real line break, and the reader sees the message as two lines. An embedded '\0' would also cut the line short wherever the buffer is later read as a C string. The fix is to replace those three characters with a space over the copied length only, after the copy and before the terminator matters. I use replace rather than strip so the column layout and length stay predictable, and the cut to 199 characters still happens first.

Only the copied bytes get this treatment, so the terminator at line[length] is untouched. The test should extend the long-line case. It queues a 250-character line and still expects 199 'x'. It also queues "BLOCK,0001,East\nSIGNAL,0002,S0,STOP\r" and expects one line back, with spaces where the '\n' and the trailing '\r' were.